When an mDNS message carries two names that share a suffix differing only in letter case, the packet writer points the second name at the first one's suffix. When the packet is read back, the second name has taken the first one's case. Names should read back exactly as written, while exact shared suffixes are still compressed.

Right now the writer compresses a name whenever an earlier name's suffix matches it ignoring case. It probably does this because DNS treats names as case-insensitive. So "B._A._TCP.LOCAL." goes out as the label "B" plus a pointer to "_a._tcp.local.", and reads back as "B._a._tcp.local.". The existing test even expects that lowercased result. That is wrong for instance names that users see, and it makes a read-back message differ from the one built. I'll make the compression lookup compare suffixes exactly. Keeping the case-insensitive match would save a few bytes, but it changes the data, and that is not acceptable.

The edge case is a partial match. In "C._A._tcp.local.", the suffix "_A._tcp.local." must not reuse the lowercase "_a" entry. The shorter suffix "_tcp.local." still matches exactly, so "C" and "_A" are written out and then a pointer follows. The test should pin the exact packet size for one exact-case name and one mixed-case name after the first. It should also require that the queries read back equal the ones built. That comparison relies on Query having equality, which I still need to check.